The single-instance test for a copy that takes long to close only checks that the asking copy keeps polling after its five-second wait. A copy that gave up and moved on to other work could still poll and pass. The test should prove the asking copy is still waiting for the close, and print its output when it fails.

Right now the test waits until about 5.5 seconds have passed since the asking copy was seen asking. It then reads Waits(next.pid) and requires that count to go up by two before the timeout. That shows the process is still polling. It does not show that it is polling for the close. If a copy gave up on the closing one and started some other wait, the count would still go up and the test would pass. The failure message "the asking copy stood still" also leaves out next.output, so a failure gives nothing to go on.

I will tighten the condition so that, after the two extra waits, AwaitingClose(next.pid) must also be true. That means the process must be seen in the close-waiting poll again. A copy that gave up never polls that way again, so this tells the two cases apart. I still allow !Alive(next) to end the wait early, so a dead process goes on to the EXPECT_TRUE(Alive) check and fails there. I also need to confirm that AwaitingClose reads the poll state reliably when the process is sampled. The comment and the message should change to match the new check.